The crop window looks different depending on whether a compositing manager runs. Without one, as under Xvfb, it becomes opaque, drops the panel's margins and relies on a copy of them taken at construction to place the picture. The panel and the content area then disagree about the margins. The opaque window should keep the same panel and margins as the translucent one and stand on a solid ground of the panel's colour. Tests should prove that the screen shows exactly what the scene drew, with no black, and that with a compositor the panel really is translucent.

Today TfrmCrop decides in ShowOpaqueWhereNotLayered whether the window gets per-pixel alpha. It calls Form_->SetTransparent(true) and keeps the result in Layered_. When that fails, it turns off the scene's transparency, fills the scene with a solid brush of OpaquePanelColor, and also sets cropWindow's margins to zero. The panel then fills the whole window. Because the margins are gone, the constructor first copies cropWindow->GetMarginsRect() into FContentInset, and ContentArea uses that copy instead of the live margins.

So in the opaque case the panel has no margins while ContentArea still insets the picture by the old ones. Two sources of truth say different things about the same panel. I don't think the margins need to go. With the opaque ground painted in the panel's own colour, the room kept around the panel for its shadow is no longer a hole that shows black. It is just more of the same ground. If I leave the margins alone, the window has one layout in both modes and differs only in whether it has alpha.

That makes FContentInset pointless. ContentArea can read cropWindow->GetMarginsRect() each time, and the field, its assignment in the constructor and the header comment about stored margins can all go. I could keep the copy and simply stop zeroing. But a copy of something that no longer changes only invites drift if the margins are ever edited later. The comment in ShowOpaqueWhereNotLayered also needs rewording: the problem it avoids is the translucent panel drawn over black, and the fix is the opaque ground, not a smaller panel.

The existing screenshot test is weak. It checks only that two pixels three in from the corners of the form's bounds, in the shot of the crop window over the main window, are not pure black. I want it to say what I mean. Under Xvfb there is no compositor, so GetLayered() must be false. The scene's back buffer must be fully opaque at a near corner, the far corner and the top middle. A second screenshot clipped to the form's bounds must show at those points exactly the pixel the back buffer holds. That ties what the screen shows to what the scene drew, and it would catch both black showing through and any mismatch between the two. I probably want to check that TScreenshot's overload with a rectangle keeps full-screen coordinates, since I index it with B.Left + X.

The composited path has no coverage at all, and a regression there would go unseen because CI has no compositor. The test tree has a compositing manager helper under tests/platform/window, and I will start one for a single test. The choice of alpha is made when the window is created, so the fixture's existing crop window is already fixed as opaque. I need to build a fresh TfrmCrop after the manager is up and hold it in a TkoOwned. Then I check that GetLayered(), the form's GetTransparent() and the scene's IsLayered() are all true. After showing it, I wait until it is visible, sized to its client width and painted at least once.

The translucency check samples the panel near a corner and at the right edge, halfway down. The alpha there should be above 0x80 and below 0xF0, so the panel is mostly solid but not opaque. That range is loose enough to survive small style changes while still telling "translucent" apart from both "opaque" and "missing". I also need the test to fail clearly if the manager cannot start, so I assert Running() before anything else.